The setup and the install checker each decide on their own which PPD line names the model and which version a driver is registered with. They can drift apart. Both should use one definition of the nickname-line test and of the driver version, so they always agree.

Today kDriverVersion (9999) is a static constant inside the setup's source file, so nothing else can use it. The header exports only kNickNameKeyword. Each place that looks for the nickname line therefore writes its own comparison, and the checker would need a copy. I am moving the version into the driver set as an extern DWORD defined next to the other constants. I am also declaring a single predicate there, IsNickNameLine. It compares the line with CompareNoCaseN over strlen(kNickNameKeyword), folding only A to Z, which matches how the driver prefixes are already compared. A shared function is better than exporting only the keyword, because the folding rule then lives in one place.

The driver set's source now needs string.h and setup/no_case.h. The setup's own nickname test probably has to switch to the shared predicate, and the checker needs a look to do the same. Tests should pin down these cases: "*nickname" and "*NICKNAME" match, a line that only starts with the keyword matches, a non-ASCII letter is not folded, and a shorter or different line does not match.